When a thread only frees tree nodes and never allocates any, for example a worker that drops the last reference to a large tree, the nodes it caches are never handed to the shared depot when the thread ends. Other threads can never reuse them. Nodes freed on any thread should reach the shared depot when that thread exits, so the memory keeps serving the rest of the process.

Today the thread_local `t_exit` is touched only inside `refill`, and touching it is what registers the thread's exit handler that gives its lists to the depot. A thread that never allocates never calls `refill`, so `t_exit` is never constructed. Whatever `deallocate` pushes onto `t_lists` then stays stranded when the thread ends. The only exception is the overflow path, where `giveBack` trims the list past `kMaxCached`. I'll pull the touch into a small noinline `registerThreadExit` and call it from `refill` and also from `deallocate`. In `deallocate` I only call it when the list head is empty, because a list with nodes on it was filled after an earlier registration. That keeps the common free path to a pointer check rather than a thread_local access on every call. Registering in `deallocate` unconditionally would also work, but it costs more on the hot path.

To test this I need a way to see into the depot. I'll add `sharedFreeNodes`, which sums the depot's list counts under its mutex. Without the pool it returns 0, and it is declared in the header. The test builds 10000 children on the main thread and releases the root on a fresh thread. After the join, the depot should hold at least 10000 more nodes than it did before. It is skipped under the address sanitizer, which probably builds without the pool.